Clicking the clear icon in the home page search box empties the text, but the table's filter stays in place. The next reload still filters by the old search even though the box looks empty. After clearing, reloads should stop filtering, and clearing alone should not trigger a reload.

Right now the clear action in PcSearchWidget is wired straight to QLineEdit::clear. The widget then tells nobody, so the controller's table keeps its search text. Only submitted (return or the submit button) reaches PcHomeController::onSubmitted. The result is that the box looks empty while later reloads still filter. I considered treating clear as an empty submit, but that would reload at once, and the wanted behaviour is for clearing to be quiet. So the widget gets a separate cleared signal, emitted after the field is emptied. The home page connects it to a controller slot that only resets the table's search text to an empty string.

The existing test sets empty text and presses return, and that doesn't exercise the icon. It should trigger the clear action and check that the row count is still 1, which shows no reload happened. Then a reload through onPageNavigationEnd(0) should bring back all 8 rows, which shows the filter is really gone. Because the test reaches the action directly, the widget needs to expose it, and the test needs the QAction include.